The main window's find commands, such as searching for files across folders, are still dead: they stay disabled and nothing handles them. Users need the find-file dialog and folder search to work from the main window's menu and tool bar.

The command test in this file builds the main window. It then checks that an unbound command starts disabled in both the menu and the tool bar, while Exit and CloseChild are enabled. Next it sets a handler on that command, checks that this enables it, and triggers both actions, expecting two runs. The test uses Command::FindMulti as its example of an unbound command. Once the main window creates its find-command object after bindCommands, that object probably gives FindMulti a handler. FindMulti would then start enabled, and the first check would fail. The test's intent is unrelated to searching, so I would rather point it at another command than weaken the check.

Command::SetApplicationOptions looks like it still has no handler, but I need to confirm that against the binding code before relying on it. The test should still pin down three things. A command with no handler is disabled in both places. Setting a handler enables it. The menu action and the tool action share one handler.